The bitmap loader reads a whole file into memory before it looks at the headers, so an endless stream or a huge damaged file can use up memory before it is rejected. Files marked BI_BITFIELDS are accepted, but their channel masks are ignored, so any layout other than blue-green-red decodes with wrong colours. The headers are also barely bounded: any pixel-data offset and info-header size pass. The loader should check the headers first, read only the bytes they promise, honour or reject the masks, and reject dimensions and offsets that no game bitmap could have.

Today `ReadBmpFile` opens the file and pulls every byte into a vector through `istreambuf_iterator`, then hands it to `ParseBmp`. Only `ParseBmp` checks the signature, header size, bit depth and compression, and then compares the computed `needed` size against the vector. The reading cost is therefore set by the file, not by the headers. A stream that never ends, or a multi-gigabyte file with a valid-looking 14+40-byte start, is read in full before anything refuses it. `kMaxDimension` at 16384 guards the pixel allocation, but not the read itself.

The second gap is BI_BITFIELDS. The code accepts compression 3 for 32-bit pixels and, as its own comment says, reads them as B, G, R, unused. A file whose masks put red in the low byte, or use fewer than eight bits per channel, decodes to wrong colours without any error. The offset check is also one-sided: `dataOffset` must be at least `kFileHeaderSize + infoSize`, but it has no upper limit, and `infoSize` has none either.

I want to separate reading the headers from decoding. A layout step takes a pointer and an `available` count and works out width, height, orientation, bytes per pixel, row size, data offset and the three channels. From that it can say exactly how large the file must be. `ReadBmpFile` then reads a fixed prefix of 14+40+12 bytes, the file header, the minimal info header and the three masks. It runs the layout check on however many bytes `gcount` reports, and only then reads up to the promised size. If fewer bytes arrive, it fails with the same "truncated" message as before. `ParseBmp` keeps its vector signature and uses the same layout step, so both paths apply the same header checks.

I could keep slurping the file and only add a size cap. But any cap still reads a lot of junk, and it needs a number unrelated to the headers. Reading exactly what the headers promise is both tighter and simpler. For the masks I decode each one into a shift and bit count, and I accept only a single contiguous run of 1 to 8 bits. `countr_zero` and `popcount` give both values, and shifting the mask down must leave all ones. Each channel value is scaled with `* 255 / top`, so 8-bit masks pass through unchanged. The default channels of 16/8/0 reproduce the old byte order for 24-bit and BI_RGB files. I also tighten the bounds: 4096 per side, since the largest game bitmap is the 1220 x 514 world map, and 1024 for both `infoSize` and `dataOffset`. With these limits, `FileSize` stays small and cannot overflow.

There are edge cases. A tiny valid file can be shorter than the 66-byte prefix, for example a 1x1 24-bit bitmap with a 54-byte offset. `gcount` then is below the prefix, but `FileSize` also fits within it, so no second read happens and decoding uses the zero-padded buffer only within the real bytes. For BI_BITFIELDS with a 40-byte info header, the masks follow the header, so the data offset must lie past them. The headers-end computation takes the larger of `infoSize` and the mask end. Trailing bytes after the pixel data are simply never read. In decoding, the row index is multiplied as `size_t` rather than `int`.

Tests should cover these cases:
- a 32-bit BI_BITFIELDS file with red in the low byte decodes correctly
- 5-bit masks scale a full channel to 255
- a mask with a gap is rejected
- a 4097-wide file is rejected
- a data offset above 1024 is rejected
- a file cut short still reports truncation
- a file with extra trailing data loads
- the 1x1 file shorter than the prefix loads through `ReadBmpFile` and gives the same pixels as through `ParseBmp`